The X11 GUI tests do not see events the way the running game does. While a helper program such as xdotool or wmctrl runs, the game takes its events in rounds with sleeps between them. Under key auto-repeat, a release and the next press then arrive together and get paired, which the live game does not do, so keyboard behaviour under test can differ from real play. The Alt+Tab test is also unreliable: its second window may open on top of the game and may get the keys late. The tests should take events as they come, and the Alt+Tab setup should be dependable.

Today `run` starts the helper process and waits with `QTest::qWaitFor` until the process is no longer running, for up to 20000 ms. That wait processes pending events, sleeps, and checks again. For most input this makes no difference. X auto-repeat, though, produces a release followed at once by a press. When those events pile up during a sleep, the game handles them as a matched pair in a single batch. The running game's event loop would instead wake for each event as it arrives. So the test exercises a different path from the one a player hits.

I want the wait to block on the event loop itself. I will drive a local `QEventLoop` with `processEvents(QEventLoop::WaitForMoreEvents)` until the process stops or a 20000 ms `QDeadlineTimer` runs out. Blocking for more events has one catch: if nothing arrives, the loop could sleep past the deadline. A single-shot timer of the same length, parented to the loop, guarantees a wake-up so the deadline check runs. Afterwards I assert that the state is `NotRunning` and keep the same "hangs" message. The trailing `QTest::qWait(150)` settle stays as it is. I am not using a busy-poll or a shorter qWaitFor interval, because either one still batches events between polls.

The Alt+Tab test builds its second window inline. It only resizes the window and waits for it to be exposed, so the window manager may place it over the game, covering the cell the pointer targets. Being exposed also does not mean the window has the keys. I will move this setup into a shared helper, `showAnother`. The helper gives the window a fixed geometry away from the game at 900,100, activates it, and waits for `qWaitForWindowActive`. It then calls `g.settle()`, because a window manager may hand a new window focus late, and the game should have the keys back before xdotool starts. Other tests that need a second window can use the same helper.

The tests should pin down a few things. The Alt+Tab test should still show the abandoned press released on its own cell. The other window must be confirmed active and not overlapping the game before input starts. Any key-repeat tests that go through `run` should now see release and press events individually, as the live game does. A hung helper must still fail at the deadline rather than block forever.